Loading a saved folder index with many folders is slower than it needs to be. As each folder is read back, the inode lookup table keeps filling up and rebuilding itself, so every entry gets rehashed several times during one load. The load already knows how many folders to expect, so the table should be sized once for that count up front. Lookups, duplicate detection and behaviour on bad input must not change.

Today `FolderIndex::add` grows the open-addressing table itself. When `(m_folders.size() + 1) * 2` exceeds the table size, it builds a table twice as large (at least 64 slots) and reinserts every occupied `Place` by linear probing from `spread(inode) >> 32`. `take` reads a folder count, checks it against `size / 80`, and reserves `m_folders`, but the table is left to grow step by step. Each folder is probably registered through `add`, so a large load goes through about log2(n) full rehashes. I will move the rebuild into a member that takes a folder count and picks the smallest power of two, not below 64, that holds at least twice that many entries. It returns early when the current table is already that big, so it never shrinks the table or rehashes for nothing. The table has to stay a power of two because the probe uses `size - 1` as a mask.

`add` keeps its load-factor trigger and asks for room for `m_folders.size() * 2 + 1` folders. That comes out at least double the current size, so growth stays geometric. `take` calls the new member once, right after `m_folders.reserve`. The folder count is already capped by the byte length, so a false header cannot force a huge allocation. The declaration goes in the class next to `add`. A test should load an index with many folders and check that `find` still locates each inode and that `add` of a loaded inode still returns -1. It should also cover a table that is reserved and then grows past that size through `add`.